The heavy-cancelling test with eight threads is supposed to stress concurrent clients joining, leaving and re-creating shared collection jobs. Its starts and cancels are scattered across many ticks, though, so threads seldom meet on the same cycle and type at the same moment. The contended paths, especially a client leaving a collection job that others still use, are probably rarely exercised, and nothing checks that they ran. The test should reliably produce these collisions and fail if the leave, delete or re-create paths never appear in the simulation output. Its formatting should also match the rest of the code.

Today HeavyCancellingFromEightThreadsLosesNoValue builds 48 clients over a 3000 ms run. Starts come from (i * 37) % 1500 and cancels from start + 20 + (i * 53) % 1200, so both fall on nearly unique ticks. Every fifth client (i % 5 == 4) never cancels. The test asserts exit code 0, more than 1000 reads, and that the output mentions "deleted (reason 1226)" and "re-created as". Because events are spread out, two threads rarely act on the same (cycle, type) pair on the same tick. The interesting case, a client cancelling out of a collection job that others keep running, is left to chance, and no assertion notices when it does not happen.

I want collisions by construction. I round starts down to a multiple of 100 within 0..900 ((i * 37) % 1000 / 100 * 100) and put cancels at start plus 100 to 700 in steps of 100. All events then land on a handful of ticks. Cycles are 10, 20 and 30, and 10 and 20 divide 100, so these ticks line up with their cycle boundaries. The cycle and type both depend on i modulo 6, giving six (cycle, type) pairs with eight clients each, so each tick has several threads on the same pair. The latest cancel is 900 + 700 = 1600, so I shorten the duration to 2000 while still leaving a tail after the last cancel. I keep fewer clients without a cancel (i % 12 == 5, four of them, all on cycle 30 type 2), so most clients go through the cancel path while one pair keeps long-lived members. I should check that more than 1000 reads still holds with the shorter run and earlier cancels. I expect it does, but the assertion stays and will tell.

I could add a separate, smaller test for the leave path. The point here, though, is the eight-thread interleaving, so I strengthen this test instead. I check the expected output texts in a loop over "deleted (reason 1226)", "re-created as" and "leaves collection job". Each failure message names the missing text before dumping the output. The leave wording is probably what the simulation notes when a client departs a shared job; I need to confirm that text in the simulation source. I also drop the explicit SimOptions{} argument, since Simulate already defaults it.

The rest is formatting. The continuation of Simulate's parameter list is misaligned, and the long string concatenation in the job-limit test wraps unevenly. I reflow both to the project's column limit. The same reflow probably applies in the registry helper, the scenario parser and its tests, and the simulation's Error/Note calls, with no behaviour change there.